FAT volume labels are not decoded in the code page they were written in. A label is 11 raw bytes in the root directory, and on real disks bytes above 0x7F come from the writer's legacy code page: CP437 on old DOS media, GBK on Chinese systems, windows-1252 on many Western ones. Such labels should decode the same way as other undeclared 8-bit text. That means following the "AnsiCodePage" setting and using windows-1252 when it is unset. Otherwise accented or CJK labels appear garbled in the volume list, and they disagree with the file names on the same volume.

ReadFatVolumeLabel finds the volume-label entry at the head of the root directory and stores it in the VolumeRecord's label. It skips a long-name entry whose 0x0F attributes merely include the label bit. How it turns the 11 bytes into UTF-16 needs a look. Probably it treats them as ASCII or goes through a conversion that ignores the configured code page. The other decoders are moving to one rule: ANSI text and 8.3 short names are decoded by the "AnsiCodePage" setting, with windows-1252 as the default. The label should follow the same rule so a volume's name matches its file names.

The fix belongs in the label reader. It should hand the raw bytes to the same code-page decoding that short names and AnsiToCString use, rather than carry a separate table. Trimming the trailing space padding has to remain correct after decoding, including for a double-byte label. I still need to confirm where the padding is stripped: before decoding on bytes, or after on UTF-16. Stripping bytes first is the safer order, because a space byte is never a GBK trail byte in the labels I care about.

For the tests, the existing LabelEntryAtTheHeadOfTheRoot builds a FAT32 volume at sector 1000 by hand, with the root at 1000 + 32 + 2 (reserved sectors plus two one-sector FATs, cluster 2). I want the same layout for the new cases, so I'm lifting it into a small struct that owns the sparse image, the handle and the volume record, with kRoot as a constant. The old test keeps its body by binding references to the struct's members. Opening the image happens in a constructor, where ASSERT_TRUE cannot be used, so it becomes EXPECT_TRUE.

The new test writes one root sector per case, holding an 11-byte label and attribute 0x08. It checks that ReadFatVolumeLabel returns 1 and that the label matches. The cases are windows-1252 by default with 0xC9 for É, CP437 with 0x90 for the same É, and GBK with a two-character name followed by an ASCII year. I pick byte sequences that are not valid UTF-8: 0xC9 followed by 'T', and 0xD5 followed by 0xD5. That way the result depends only on the code page, even if the decoder tries UTF-8 first as the ANSI text rule does.

Each iteration resets the config store before optionally setting AnsiCodePage, and the store is reset again at the end. This keeps one case, and later tests, from inheriting a code page. The label is cleared before each read, because damaged or absent entries are meant to leave the previous label in place. A stale value from an earlier case could otherwise make a failing read look like a pass. SCOPED_TRACE names the code page so a failure points at its case.

What the test pins down is that high bytes in a label follow the setting, with É coming out identically from two different code pages. It also pins down that double-byte characters are assembled across byte pairs and that trailing padding is dropped. The existing label test must keep passing unchanged through the shared struct.